Changing the password can fail for three different reasons: the key file can't be read, the old password is wrong, or the new key file can't be written. Callers only get an error back and can't tell these apart. The UI needs to tell users which case happened, for example "wrong password" versus "couldn't save".

Today Core::ChangePassword reads the key data from KeyFilePath(), then calls UpdateUserKey with the old and new password, then calls WriteFile. Each failure logs a line and returns the underlying Status. A caller could try to tell the cases apart by inspecting the error, but that ties the UI to crypto error details. Checking which step ran is clearer and stays stable. So I'll add an optional out-parameter naming the failing step, defaulted to nullptr so existing callers compile unchanged. The return type stays as it is.

A small lambda sets the step only when a pointer is given. I reset it to kNone first, so a reused variable never keeps a stale step after a success. The header needs a new enum, and the doc comment needs to change too. Tests should check a wrong old password reports kUpdateKey and leaves "data.key" as it was. They should check a missing key file reports kReadKeyFile and success reports kNone. Passing no pointer should still work.